The header comment of this test server has badly wrapped lines. The sentence about the server's version and build date runs on from the option-defaults line, making that line very long. The comment should be reflowed so each fact reads cleanly within normal width.

Right now the header comment starts the sentence about the server's version and build date on the same line that gives the --slow-ms default of 300. That line ends up far wider than its neighbours. The following lines then wrap short and uneven: the build date is split across a line break, and so is the SRVEXIT behaviour. Nothing is wrong in the content. It is purely a layout problem.

I keep every word as it is, including the exact build date strings "Dec  2 2008" "11:18:08" with their double space, the version 1.2.3 and the "exit function" message. Those probably mirror values the server code or a test checks, so a wording change could mislead. I only move the line breaks so the defaults sentence ends on its own line and the version and exit facts follow in two balanced lines. This is a comment-only change, so there is no behaviour to test. A build is enough to confirm nothing else moved.